Opening a file in the viewer is slower than it should be, worst under Wine. Every load builds the grid, the text view, the value view and the find bar up front, even ones the user never touches. Finding the find bar or value view later searches the window's children, and under Wine each search is a round trip to the server. Opening should only build what the first screen needs, and repeated lookups should cost nothing.

Right now create_children builds everything with a fixed BAR_HEIGHT: a list-view grid at that offset, the text view via create_text_view, then create_value_view and create_find_bar, and it sets the grid's font. value_view_of goes through GetDlgItem on the viewer window, which is a search of its children. That means every load pays for windows it may never use, and every lookup pays a child search. Under Wine both costs are round trips. I'll give the viewer class window extra bytes, one LONG_PTR slot for the find bar and one for the value view, so a handle is stored when the window is made and read back directly. I prefer that to caching on Viewer because value_view_of only has the HWND. create_children then hands off to make_first_children. show_tab builds the grid or text view on its first visit, and show_value builds the value view on the first Enter.

Because children can now be missing, every user has to handle null. value_view_of can return null, and the value view functions have to ignore a null view. keyboard_menu_point can no longer read viewer->edit directly and has to find the right text view. The fixed BAR_HEIGHT goes away here, since the bar is now sized by DPI. Tests should check that a fresh load creates only the first tab's child, that switching tabs creates the other child once, and that Enter opens the value view with its handle stored in the slot.